Splitting white-space separated text is slow on large inputs such as coordinate lists in big files. Today there is a full Unicode white-space splitter and a separate piece counter, so long all-ASCII texts get walked more than once and pay for Unicode checks they never need. What is wanted is a fast path for plain ASCII text that finds and counts the pieces in a single pass. The pieces and the count must match what the existing splitter gives.

Today the header offers `WsSplit`, which knows the Unicode white-space set (U+00A0, U+1680, U+2000..U+200A and the rest), and `count_ws_pieces`, which gives the number of pieces `WsSplit` would produce. A caller that wants to count the pieces and then take them walks the text twice, each time with the multi-byte checks. Most numeric lists are plain ASCII. Every non-ASCII white-space character is a multi-byte sequence whose bytes are all above 0x7F. So if the text holds no such byte, white space is exactly tab, LF, VT, FF, CR (0x09..0x0D) and space. I will write an inline function that scans once, stores pieces into a caller-provided span, and returns the total count even when that is more than `out.size()`. That lets a caller use a fixed buffer and still learn the real count. The first byte at or above 0x80 makes the function return nullopt, and the caller then falls back to `WsSplit`.

A test should check that results agree with `WsSplit` in several cases: leading, trailing and repeated blanks, an empty text (0), a text that is all blanks (0), a piece that runs to the end, and a span smaller than the count. It should also check that a non-ASCII byte anywhere, even after some pieces are stored, gives nullopt. I need `<span>` for this.